Every signing dialog handles the "existing signatures" button on its own. Each one counts the signatures, appends the count to the caption, enables or disables the button, and opens, runs and disposes of the list form. A new authorizing-data signer dialog would need the same code again. All signing dialogs should show the count the same way and open the list the same way, so they cannot drift apart.

Right now SignerForm::layOut takes signerCore_->Signatures().Count(), formats the button text as "%1 (%2)" from the existing caption and the count, and enables the button only when the count is above zero. Opening the list probably works the same way inline: construct a SignaturesListForm from the SignaturesInfo with the dialog as parent, run it, then Dispose it. The new authorizing-data SignerForm includes SignaturesListForm.h and will need exactly this. I will put both jobs on SignaturesListForm as static helpers, showCount(button, signatures) and showOver(signatures, owner). The list form owns the list, so it is the natural place, and a free function in each dialog's anonymous namespace would still duplicate the code.

The helpers take SignaturesInfo, so the .cpp has to include reading/SignaturesInfo.h. The header only needs a forward declaration. The existing inline code in SignerForm::layOut should call showCount, and the other signing dialogs probably need the same check. Tests should cover three things: with zero signatures the button is disabled and shows the caption with "(0)"; with two it reads "Istniejące podpisy (2)" and is enabled; and clicking it opens the list modally over the owner.